Importing an image into a fax file holds the whole decoded page in memory, and also the whole coded MH, MR or MMR page, before anything is written. Large or oddly declared images, and input coming from a pipe, can use far more memory than a fax page needs. Import should read and code each page a few rows at a time, so memory stays bounded whatever the input file declares.

Today code_fax_page takes a full page_image and fills a std::vector<uint8_t> with the coded page. The encoder's line source hands over every row in one call, and the word sink appends to that vector. The image readers are also changing to give out pages a few rows at a time, so the whole-image buffer on the coding side is the remaining obstacle. I am replacing that signature with a callback pair: one callback fills up to `max` rows of FAX_ROW_BYTES each and returns 0 at the end of the page or -1 on failure, and the other takes coded bytes in stream order. I am keeping them as plain function pointers plus a `void *user`, which matches the encoder's C-style callbacks, rather than using std::function. A `uint64_t &length` reports how many bytes were emitted.

Edge cases: a row callback that returns -1 must make the call fail rather than end the page quietly. Once any callback fails, no more bytes may be passed on. The RTC and the even-length padding still apply to MH and MR. The mmr_page_of path and the in-memory job probably stay for other callers, so I need to check them. Tests should check that the streamed output matches the whole-page coding byte for byte, that `length` is correct, and that a failure in either callback is reported.